Database errors currently reach users with the full SQL statement in the message, and "database is locked" shows up as a raw SQLite error instead of a plain sentence. Amounts stored as decimal text such as "12.50" read back as 0, and amounts too large for money are not reported. Worst, after a disk-full or I/O error inside a posting, later statements can carry on outside the transaction that SQLite has already rolled back, which can leave half-written bookings. Wanted: short, SQL-free error sentences with the statement kept for the log; one consistent, range-checked amount conversion; and no work that continues after a transaction has been lost.

Today `fail`, `Query::next`, `Query::exec` and the column helpers build the `DbError` text by gluing the reason onto "prepare", "step" or "exec" and the quoted SQL. That text becomes `what()`, so any handler that shows `what()` hands the SQL to the user. I want `DbError` to carry the reason, the code and the statement as separate fields, with `what()` holding only the reason. On top of that I add two functions that callers can use. `UserErrorText` turns an error into one sentence, gives busy or locked errors their own wording, and maps `MoneyOverflow` to `MoneyTooLargeMessage()`. `ErrorReason` returns the bare reason with the trailing full stop removed, for messages that callers word themselves. The statement goes to `qWarning` in both. Busy means SQLITE_BUSY or SQLITE_LOCKED after masking to the primary code, which matters because extended result codes are switched on.

`Query::money` treats integers as raw, rounds reals with `nearbyint`, and sends text through `toLongLong`. So "12.50" silently gives 0, and a real like 1e30 is cast to int64 without any check. The ledger code has its own `wholeNumber` copy of the same logic. I'll move this into one `MoneyFromSqlValue` that returns a status: Ok, Null, NotANumber or OutOfRange. Reals round ties-to-even and are rejected when not finite or when the absolute value is not below 2^63. Anything below `-Money::MaxRaw` is rejected too, so INT64_MIN counts as out of range. Text is trimmed first. Empty text is zero. Text that parses as an integer goes the integer route, and otherwise it is tried as a C-locale double. Blobs are not a number. `money()` and `ledgerAmount` then throw `DbError` for the two failure statuses. With that in place, the ledger sums can hold `Money` and the hand-written `__builtin_add_overflow` check can go, which probably relies on `Money`'s own overflow handling. That needs a look.

The transaction problem comes from SQLite's behaviour after a disk-full or I/O error: it can roll back the whole transaction by itself. `beginLevel`, `commitLevel` and `rollbackLevel` keep counting `depth_` as if the savepoints still existed. Later statements then run in autocommit, and `rollbackLevel` ignores failures. I'll add a `lost_` flag. `noteFailure` sets it when a step fails while `depth_ > 0` and `sqlite3_get_autocommit` reports autocommit. `requireTransactionIntact` then refuses `exec`, the first `next`, `execScript`, begin and commit until the outermost level rolls back, which clears the flag. An inner rollback is skipped once the transaction is lost. Otherwise it does ROLLBACK TO plus RELEASE and marks the transaction lost if either step fails or autocommit shows up. The outermost level issues ROLLBACK only when a transaction is still open. `open` and `close` reset the flag.

For these level statements I'd rather prepare BEGIN, COMMIT, ROLLBACK and the per-depth SAVEPOINT, RELEASE and ROLLBACK TO statements once, cache them, and finalize them in `close`. Formatting and reparsing them through `execScript` on every posted entry is wasteful. A prepared statement also gives me `sqlite3_errcode` directly and keeps these steps clear of the `execScript` guard.

Two smaller changes fit here. First, text and blob binds switch from SQLITE_TRANSIENT to SQLITE_STATIC, with the buffer kept in a `bound_` vector sized to the parameter count plus one. The buffer is stored only after a successful bind, so an out-of-range index fails inside SQLite before `bound_.at` is touched. The statement is reset before rebinding, and the move constructor has to carry `bound_` along. Second, `open` should use `QFile::encodeName` so SQLite opens the same bytes the file functions checked.

Tests should pin down the following:
- every `MoneyFromSqlValue` case, including ties-to-even, 1e19, INT64_MIN, "12.50", empty text and a blob;
- `money()` throwing on 1e30 and "x";
- a failing statement whose SQL appears in `statement()` but not in `what()` or in `UserErrorText`;
- the exact busy sentence;
- bound text staying valid across savepoints after the temporary string is gone.